Printing the results list as CSV on standard output always writes every row. A caller sometimes wants only the first N rows, for example the top of a ranking. It should be possible to ask for just that many rows, and a print that is not limited should behave exactly as it does today.

Today printResultsListCsv hands the list to writeResultsListCsv with a lambda that fwrites each chunk to stdout. The lambda records whether every chunk was fully written, and the function then flushes. It has no way to cap the rows. The CSV writer now takes a rowLimit and clamps its row count to the smaller of that limit and list.rowCount() when the limit is 0 or more. So the cleanest route is to thread the same int through this wrapper. Slicing the output here after the fact would be worse, because the writer composes rows in blocks.

I give the parameter a default of -1 in the declaration, so existing callers keep printing everything. A limit of 0 should still print the header, since the writer writes it unconditionally. A limit larger than the row count prints all rows. The return value still combines the flush and written results. A test should check the header plus exactly N rows, and should cover a limit of 0 and a limit beyond the row count.